A material name that contains a line break (LF or CR) comes out wrong in the exported text: the break turns into a fill byte (0xFD or 0xFC), which reads back as the letter ý or ü. A line break in a material name should export as a blank, as it already does for wall names.

Today materialname_zeile copies at most MATFREI_NAME_SIZE - 1 bytes of the Latin-1 name into a local buffer and terminates it. It runs t_insert_fillchar over the buffer and returns the n bytes, or a single FUELLZEICHEN if the name is empty. The comment says the other bytes pass unchanged, and that includes '\n' and '\r'. From the updated comment I take it that the fill step turns those into 0xFD and 0xFC, and a reader then sees ý and ü. The comment also says wall names already map a break to a blank, so material names should behave the same way.

The fix is to replace each '\n' and '\r' in the copy with ' ' before t_insert_fillchar runs. Changing the copy instead of m.name leaves the model untouched. The length n stays the same, so the returned size and the empty-name case do not change. A name made only of breaks becomes blanks, not the lone fill byte, and I still need to check what t_insert_fillchar does with those blanks. A test should cover a name with an embedded LF and CR and check that neither 0xFD nor 0xFC appears where the break was.